When a document is saved and some of its texts cannot be written as they stand, the question the user is asked comes out as a fixed English sentence. It names the objects and fields in an internal way, and it ignores the interface language. After the user agrees, the file holds the changed texts, but the document in memory, the working copies and any open dialogs keep the old ones. So the next save asks the same question again.

The picture-limit messages on reading, and the "folder not flushed" notice, are fixed Russian text regardless of the interface language.

The wanted outcome: every such message speaks the interface's language and names the texts as the user knows them. Once a save succeeds, the document in memory matches what the file holds.

Today WriteTo in the file commands builds its question inline in English, lists at most eight changes as "object, field: before -> after", and asks. If the user agrees, it writes, and nothing else happens. The texts in DProj stay unchanged, so TextsChangedOnSave keeps reporting the same changes on every later save. PictureLimitText and FolderFlushMessage build their text from hard-coded Russian literals, and DocumentContext has no way to carry the interface language down to the writer and reader.

I want the document layer to own both parts. The first is a function that gives every text of doc, and of the working copies when they are passed, its written form, and returns how many of the document's texts changed. The second builds the question from a WordTable, naming each text by its object's kind word and number, its part, and the field as its dialog calls it. The caller then asks first, writes, and only after WriteDocument succeeds calls KeepSavedTexts, refills the open dialogs and requests a redraw. If the write fails, memory stays as the user left it.

For the language I add a nullable WordTable pointer to DocumentContext, and a defaulted pointer parameter to PictureLimitText and FolderFlushMessage. A null pointer keeps the present Russian, so existing callers and tests are unaffected. A forward declaration of WordTable in this header is enough.

The test should round-trip the awkward texts (line breaks and foreign characters), then put one of them into working copies in two places, CurXZ and CurTri. After KeepSavedTexts, the doc and both working-copy fields should hold the kept form, and TextsChangedOnSave should be empty.